When the module accepts a ZW_SendData request but its completion callback never arrives, the caller's completion is never called. Whatever waits on it, such as a send queue or a state machine, stalls for good. I want an accepted send that gets no completion within a bounded time to finish anyway: the caller's completion should get TRANSMIT_COMPLETE_FAIL on the same thread that normally delivers completions, and the application should get a link event saying so. If the real completion turns up later, it must not reach the caller a second time.

Today ZW_SendData stores the completion with callbacks_, exchanges the frame and returns ResultOrZero of the response. Nothing watches the completion after that. If the module says yes and then goes quiet, the stored callback just sits there. The fix needs a deadline per accepted send. When it passes, something has to call the stored SendDataCallback with TRANSMIT_COMPLETE_FAIL and emit LINK_EVENT_SEND_DATA_NO_COMPLETION.

I want the fake failure to run on the dispatcher thread, not on a helper thread or the caller's thread. That keeps it serialised with real frame dispatch, so callers see completions from one thread only. So the transport gets a single timer: ArmDispatcherTimer, DisarmDispatcherTimer and a virtual OnDispatcherTimer. The dispatcher loop waits with wait_until while the timer is armed and runs the hook between frames. One timer is enough, because only the latest SendData keeps its callback, so only one request is watched at a time. OnDispatcherTimer checks watchDeadline_ under watchLock_. If a newer watch has moved the deadline, it re-arms instead of firing. It loads the callback under the lock, then emits the event and calls the callback outside it. The port-lost notification becomes a shared NotifyLinkEvent so the timer path can reuse it.

The ordering needs care. The completion frame can be dispatched before the response has reached the calling thread. So the watch must start before Exchange, not after a positive result. If the module refuses (result 0), no completion will come, and I unwatch. On expiry the id moves to expiredId_. AcceptSendDataCompletion then drops exactly one late completion with that id. A completion that is neither watched nor expired, such as a duplicate, is still passed on. The completion dispatch path still needs a look: it must ask AcceptSendDataCompletion before invoking the callback. Open should clear both ids, and the header needs the constants, the timeout member and a test hook for a shorter timeout.

The test sets a short timeout with SetSendDataTimeoutForTest. It checks that a lost completion yields the no-completion event followed by the failure on a thread other than the test's, and that the late frame is dropped. It also checks that a completion arriving before the response, and its duplicate, both pass through. Finally, a refused send must produce no extra events within a window longer than the timeout.